The "Down" page notice functions take the game as a shell type, which ties the online download code to the shell layer. The game state, along with the other plain data types, should be reachable from the model layer. The notices should then work against that model game, so online code no longer depends on shell.

Right now this header forward-declares shell::Game, and pageChanged, setNotice, showFileName and progressLine all take a shell::Game&. The implementation includes "shell/game.h" and, for notices and progress, goes through game.host.textProduced. As Game moves into the model namespace, together with WorldState, ScreenModel, HotSpot and the surface helpers, these declarations have to follow. Otherwise the online layer keeps pulling in shell and mismatches the callers that already hold a model::Game. A local alias back to shell would only hide the dependency, so I am changing the forward declaration and all four signatures to model::Game and leaving the function names and meaning as they are.

The matching source file has to switch its include to "model/game.h". Its text output also has to go through game.textProduced instead of game.host.textProduced, and I should check that model::Game provides that. Other headers that forward-declare shell::Game, such as the world helpers, need the same treatment. A build-level check is not enough to pin this down. A test should also confirm that setNotice still updates lbAviso, reports DownNotice text and repaints, and that progressLine still emits "[k/n] name".